Decoding a picture's columns reads each post through a helper that bounds-checks and reads separately for every post. Picture posts are a hot path, so that cost adds up. I want a general way to follow a chain of two-byte record heads, where each head says where the next one is, with one bounds check per head. It must stop cleanly at bad or short offsets and be covered by tests.

Today `decode_columns` loops over `post_at(picture, pos, end)`. It also keeps a `ColumnEnd` that is updated as it goes, counts down `budget`, and advances `pos` by `length + post_overhead`. Each post goes through its own lookup. Many byte formats share this shape: two bytes that give the next offset. So I'd rather give `ByteReader` a templated walk that takes a step callable, `step(first, second)`, than tune `post_at` alone. The step returns the next offset, or a negative value to stop. The walk returns the offset where it stopped. The column decoder then puts its post logic in the lambda: 0xFF and an exhausted budget stop it, and so do out-of-order posts. After the walk it decides terminated versus cut short by checking whether the byte at the stop offset is 0xFF. How `u8` behaves at an out-of-range offset still needs a look for that last check.

The bounds check has to be exactly right. If the buffer is under two bytes, the walk returns at once, so `size - 2` cannot wrap. I compare `off` as unsigned 64-bit against `size - 2`. A negative offset, including the lowest `int64_t`, then becomes huge and fails the test. The test should pin all of this down. Over nine bytes it should follow 0→4→7 and stop where the step says so, and from 2 it should go 2→4→7. Starting at 8, it should see no head, since only one byte is left. Offsets −1, 9 and the minimum should come back unchanged with the step never called, and so should a one-byte sub-reader.